When a device calls again while a link is using its line, the port still counts as present for that link. It keeps saying so until the link's own reads notice that the connection is gone. Instead, the port should be reported gone at once, so the link reopens and picks up the new call. The call-in test should check for exactly that.

Today IsPresent returns true as soon as a waiting connection exists, so a new call that arrives during a link makes the port look present. The link gets no signal that its connection was replaced. It carries on until a read fails and the connection shows as lost. The test mirrors this: it first waits for the open line to read empty and report disconnected, and only then checks that the line is present. I want the link's connection to decide. While a link holds one (InUseFd at or above zero), the port counts as present only if that connection has not been replaced and the path is not lost. Once the link lets go, presence depends again on a waiting connection. WhyAbsentLocked also needs a message for the case where the device is talking on another connection.

The test should pin down the order. After the third caller sends, presence must drop (QTRY on !IsPresent) before the old line's reads have noticed anything. Next, the second caller is closed by the peer, and the old line then reads empty and reports disconnected. After the old line is closed and reset, the port must be present again, and the reopen must take the third call.